Generating the encoded link code is slower than it needs to be on large anchors. Every span is encoded twice, once to measure the result and once to write it, and each pass repeats the lookup of whether the span lies in an attribute value. Spans come one every few bytes of a large anchor, so this doubles most of the work. A link with no '&' in it also still goes through the per-span check for partly covered character references. The output should be produced in a single pass, with byte-for-byte the same result as today.

Today `WriteCode` works in two passes. First it computes the exact output size by running `EncodeSpan<false>` over every span with a null output pointer. Then it hands that size to `MakeSizedString` with `sizeof(ByteEntry)` spare and runs `EncodeSpan<true>` over every span again, this time writing. The `inAttribute` lambda calls `runs.Holding` for each span, so that lookup also happens twice. The measuring pass exists because the comment says the code can be six times the link, too much to grow by doubling. But the only thing it buys is the exact size, and it costs a full encode.

An upper bound is enough instead. No byte grows to more than six characters, "&#126;" being the widest entry. References already in the link are copied as they are, and a line break becomes "&#10;", which is five characters, so nothing exceeds six per input byte. The bound is therefore the link size, plus five extra for each byte inside a span, plus `sizeof(ByteEntry)`. That last part is needed because `EncodeSpan` stores each 8-byte table entry whole, even for the last byte. I'll sum that per span, write once, and return how many bytes were actually written. The companion helper `MakeBoundedString` takes the bound and a writer that returns a length, and it uses `resize_and_overwrite` where available. The memory past what is written is never touched, so the oversized bound costs address space, not pages. Without that library feature it falls back to resizing to the bound and then shrinking. That fallback probably does touch the memory, but the result is the same.

I could keep the measuring pass and only cache the `inAttribute` results, but that still encodes twice. Growing a buffer as I go brings back the doubling the comment warns about. The bound approach lets `EncodeSpan` lose its `Write` template parameter entirely: it always writes and returns the size. The attribute lookup moves inline into the single loop, keeping the note that spans stay small, so attribute membership is looked up rather than stored.

In `GenerateLinkCode`, `TakeInSuspendedReference` runs on every span. It widens a span to take in a character reference the span cuts into. A reference starts with '&', so when the link has none, the step probably can't change anything. I'll guard the loop with a single `find('&')` on the link. I'd still confirm the function does nothing else that matters without an '&' before relying on this.

For edge cases: with no spans, the bound is the link size plus eight and the writer copies the link unchanged. Adjacent spans, and spans at the very end of the link, still need room for the final whole-entry store, which the fixed `sizeof(ByteEntry)` term covers. Per-span terms are added up, and `MergeSpans` runs before `WriteCode`, so overlapping spans shouldn't inflate the bound or double-count. A span made entirely of existing references or line breaks writes less than the bound, and the returned size trims the result correctly.

Tests should pin the output as identical to the two-pass version across several inputs: plain text, bytes with the widest entries, carriage returns, references already present, spans inside and outside attribute values, and spans ending at the last byte. They should also cover a link without '&' next to one with a suspended reference, to show the guard changes nothing. A large anchor with many small spans would exercise the path this is for.